A malformed .x mesh can crash assimp's reader, and that takes the whole program down with it. Loading such a file should fail the same way a broken file does today: a file_error that names the file. A reader that hangs should fail the same way.

Today GlModel::Load reads the .x file with assimp in the program's own process. A missing file or one that holds no mesh becomes a file_error that names the file. But some malformed files make assimp crash outright instead of reporting an error. A material list that names material 0 for its face but holds no material is one such case, because the .x reader reads past its list. No exception handler can catch that crash, so the only robust fix is to run assimp apart from the program. A separate mesh reader program parses the file, and Load treats a crash or a hang of that reader as invalid data. This calls for a timeout for the hang case, and the reader's output has to be passed back to Load.

The header comment and the Load documentation need to say this. The mesh reader program still needs a look, along with how it is built and found. The test writes the crashing file. It then expects the same D3DXLoadMeshFromX(D3DXERR_INVALIDDATA) message and the same 0x88760b59 log entry that a file that is not a mesh already produces.